Several test files each need to close every script-command list window once a test is done, dropping unsaved changes without asking, and to enter text into boxes in the ways a user would. Today each file carries its own copy of these helpers, and the copies can drift apart. The helpers should live in one shared place that every test uses.

This test support header defines an inline closeScriptLists. It gathers every top-level frmScriptCommandsList into QPointers, because closing one list also deletes its filter tool, which is another top-level window. It then clears each list's change flag on its spread so closing asks nothing, closes the list, and flushes deferred deletes. Another test file calls this helper from a fixture destructor. That same file also defines its own enter() helper for typed, pasted and dropped input. Two test areas each owning this kind of code is how copies end up differing.

I'll move the close routine into its own shared test header and include it here, instead of leaving it in this header or copying it again. The keyboard test's destructor then calls the shared closeScriptListWindows, and its enter helper probably moves to a shared text-entry header in the same way. The guarded pointers and the deferred-delete flush have to stay as they are. The tests that use the helper should behave the same afterwards.